Right now qelvarin-sim's --sweep varies only one stage value per run. Balancing rarely hinges on a single number, though. Whether a scenario is fair usually depends on two values together, such as the enemy flagship's ships against the player's time limit. Today the only way to see that is to script many one-key sweeps and stitch the results together by hand. I want to pass --sweep twice and get a series fought for every pair of values, kept to a sensible grid size. With --plot, the result should be a heat map of the win rate rather than a single curve. The usage text should explain all of this.

Today `Options::sweep` is a single string. The parser assigns `value()` to it, so a second `--sweep` silently replaces the first. The sweep machinery takes one KEY=FROM..TO[/STEP]. It builds a `SweepPlan` holding the key, its values (at most 200), an `apply` that writes the value into the stage and unit data, and a `cap` function. It then fights one series per value on a copy of the campaign folder.

For two keys, the option has to collect values rather than overwrite them, so I am turning `sweep` into a vector of strings. A third `--sweep` should fail with a clear message instead of being dropped quietly. I am keeping it to two keys because the output is meant to be a grid and its plot a heat map; a third dimension has nowhere to go in either. The downstream code probably treats an empty vector as "no sweep", so every place that tested the old string for emptiness needs a look.

On the sweep side I am splitting `parseSweep`. Naming a key becomes `sweepKey`, which gives the apply, the cap and the key's lo/hi. Parsing a range becomes `parseSweepRange`. Writing the stage and unit files for a set of (key, value) pairs becomes a `SweepFiles` class that reads the files once and writes them per grid cell. This split also lets the stage editor's sweep button share the key logic; its `BalanceRunner::sweep` now takes the campaign, a key and a list of values. One limit stays at 200 values per key, and a new limit of 400 covers the number of cells. Two keys at their maximum would otherwise give 40,000 series.

Some edge cases need care. The two keys could be the same, or both could write the same field; that probably deserves rejection, or at least some thought. Caps must be reported per key in each cell, because one key's value can change the other key's cap (ships against commander leadership). The usage text needs updating for the repeatable flag, the 400 limit, and the heat map under --plot.

Tests should pin down several things. A third --sweep must fail. A grid over 400 cells must be refused, while exactly 400 passes. One --sweep must behave as before. A two-key sweep must produce one summary entry for every pair, with the caps marked per key.